When a report fails partway through printing or exporting, the error just says a new page could not be started. It does not say which page, or that the real trouble is that the pages before it could not be written. Callers also cannot tell how many pages a finished run produced. The messages should be specific and the page count should be available.

In runOnto, when the next row would overrun the footer, the engine draws the footer and calls device.newPage(). If that call fails, it throws an IOException with a generic sentence. A paged device usually refuses a new page because it could not flush the previous one, so the real cause is the write failure. I'll reword the message to name the page that could not be started, run.pageNumber + 1, since the counter has not been incremented yet at that point. The message will also say that the earlier pages could not be written. A short comment will record why newPage fails.

I also want the run to report how many pages it drew. I'll reset a member, pagesDrawn_, right after the section check in runOnto and set it to run.pageNumber only after painter.end() succeeds. That way a run that throws after the section check, or fails at finishing, leaves it at zero and not a stale count from an earlier report. Whether run.pageNumber starts at 1 still needs a check. A test should pin down the page count after a normal multi-page run, zero after a failed one, and the page number in the newPage error text.